The look before an import says only how many lines are new, already in the ledger or refused. It should also tell the user which earlier imports the matching lines came from, and when each started, so they can decide whether to import again.

Today a line check holds three things: the line number, an outcome (New, InLedger or Refused) and a display text such as 「取り込み 3 の 40 行目」. That text is only for the screen. Nothing structured stays behind to say which run a line matched. To name the matched runs, once each and with their start time, every check needs to carry the ledger match itself. So the check gets a fourth member that holds the match, or holds nothing for new and refused lines. The question code can then build its run list from that member instead of parsing the text.

This test builds frmCheck from brace lists with three fields each. With a fourth member those lists still compile, but they probably trigger missing-field-initializer warnings. I give each row an explicit empty match instead. The check window shows only the summary and the per-row outcome and text, so an empty match changes nothing it displays. The test keeps pinning the summary line 「全レコード 3 件: 新しい行 1 件、取り込み済み 1 件、取り込めない行 1 件」 and the grid rows, as before.